When an alert falls due, the main window does nothing visible. Start-up only logs that the sounds and the alert timer are not built yet, so no sounds load, no alert window appears, nothing rings, and the reminder toast never shows. I want due alerts to open their own small windows. Each window should offer accept, postpone and open-the-record, ring and blink the tray icon, and wake a sleeping monitor. The reminder toast should slide up with working buttons. Sounds should load at start and be freed on close. Without this, reminders are silently missed.

Right now the main window constructor stops at two placeholders. Step 13 logs "[NactiZvuky] not built yet" and step 26 sets timerNot's tag and interval and then logs "[timerNot] not built yet" without enabling it. On the online side, OpenAlertWhenTimerIsFree already fills in NotAlertID and NotValue and calls the ArmNotTimer hook, but on this side nothing listens. So the chain that should end in a visible, audible alert just ends. What is missing is the whole receiving half: the alert windows, the sound table, the blink and sound timers, and the toast.

I am putting this state and its handlers on the main window class itself, next to the other busy flags and timers, and not in a separate controller. The existing pattern is that the main window owns its timers and its hooks, and the alert windows need the tray icon, the page services and the timers that already live here. The windows are kept in a fixed slot table of kNotSlots entries, of which the first kNotPoolSize form the pool. Each slot records its window, whether it may close, its AlertID, and a Kind that is -1 while free and 1 while showing an alert. That lets nTimerTimer, nAcceptClick, nOpenClick and CloseNotWindow address a window by slot index. The windows are created lazily on timerNot's first tick, which fits the comment already at step 26. The toast is likewise made on first use, and timerHint's Tag holds its state.

Two side effects get std::function seams: handing the postpone job to the job thread, and waking the monitor. Tests cannot run job 8 or touch the screen, but they can record a TNPostponeJob and count wake-ups. I am defining TNPostponeJob as a plain struct that carries position, alert, alert user, alert type, organizer, record ID and minutes, so a recorder can compare every field. notPostponeMinutes starts at 9, and the postpone popup's item click changes it.

A few cases need care. PlaySoundA is called from any thread, so it must not assume the UI thread. WaitWhileUiDispatcherBusy lets a caller wait while the UI-update dispatcher is taking a tag out of its queue, so they do not interleave. Ringing should depend on an explicit flag and not be inferred from NotValue. That is why TNAlertDisplayState gains an atomic Ring, set alongside NotAlertID and NotValue when an alert is handed over, and cleared in Reset so a reset state never rings. The toast's hold has to survive the mouse passing over its buttons, so an enter pauses it and the matching leave resumes it. The windows' close query must respect MayClose.

Other parts have to change with this. The constructor calls NactiZvuky and enables timerNot. CreateTimers makes the alert timers. InstallHooks and RemoveHooks install and remove the alert hooks, with removal static so it works without an instance. FormClose frees the sounds after closing the record files. Page services gains a virtual EditRecord, a placeholder that logs not built yet, because the open command hands a record to the record editor.

Tests should pin down several things. Arming timerNot with an alert fills a free slot and marks its Kind. Postponing produces exactly one recorded job carrying the chosen minutes and the alert's fields. Opening reaches EditRecord with the record's ID, which the fake page services notes as "EditRecord <id>". A wake is counted when the monitor needs waking. Reset clears Ring. Closing the form releases the sound table without errors.